In Finder::findCovering, a new TicketChooser is built in two places: once when a chooser is first registered, and again inside the round loop when a chooser has no live search. Both build it from the same shape_, seed source and symmetry, but the construction is written out twice. That makes it easy for the two to drift apart if the arguments ever change. Every chooser should be created and re-created in exactly the same way, from one place, with no change in behaviour.

Today the keep lambda pushes a Chooser whose search is built with std::make_unique<TicketChooser>(shape_, seeds_.next(), symmetry). Later, in the loop over rounds, any chooser whose search is empty gets a fresh TicketChooser with the same three kinds of argument. For that rebuild, the symmetry is turned back into a pointer from the stored optional, or nullptr. The two calls match now, but only by hand. If one gains an argument or a different seed, a re-created search would quietly differ from a first one.

I'll add a small lambda, start, that takes a const PoolSymmetry* and returns the unique_ptr, capturing only this. Both sites then call it. I define it before keep so keep can capture it by reference along with memory. A free helper or member function would also work, but a local lambda keeps the scope inside findCovering, where the call sites are. Each call still calls seeds_.next() once, so the order in which seeds are drawn stays the same. The optional-to-pointer conversion stays at the call site. A test should check that a run with a fixed seed gives the same covering as before, including rounds where a search is re-created.